The scaled-screen check for the export dialog is split across two test cases. One of them always skips in a normal run. The other starts a child process on Xvfb and runs the first case by its name. This doubles the entries in every test listing and leaves a permanently skipped case in the results. Running the outer case alone also depends on a hard-coded name for the inner one.

The check is also flaky. After the options open, it waits a fixed 50 ms before looking at the dialog, and a slow X server may not have resized the dialog by then. What I want is one self-contained case that checks the dialog on a scaled screen and passes reliably, even on a busy machine.

Today there are two cases. `ScaledChild` does the real work: it asserts a device pixel ratio of 2, opens the dialog, checks it is all on screen, opens the options, waits 50 ms and checks again. It skips unless `cScaledChildVariable` is set. `EveryControlIsOnAScaledScreen` skips when that variable is set. Otherwise it calls `RunCaseOnXvfb` with the literal name "ExportDialogOnScreen.ScaledChild", a 1600x1000x24 screen and `QT_SCALE_FACTOR=2`, then turns the child's server start, status and pass flag into its own result.

I will merge the two into a single case that re-runs itself. When the variable is absent, the case launches `ThisCase()` on Xvfb with the same screen and environment, applies the same skip and expectations, and returns. When the variable is present, the case does the dialog checks. This removes the name string that could drift out of sync with the code, and it removes the case that always skips.

I am choosing this over simply renaming the cases because the same pattern is going in elsewhere. The two-screen centring test, the message-window cases and the name-width cases all launch `ThisCase()` from inside themselves. Keeping one idiom across the suite matters more to me than keeping the old split.

The flakiness comes from the fixed wait. I will record the dialog's size before `OpenOptions` and use `QTest::qWaitFor` until the size changes, with a 60000 ms ceiling. After that I call `QApplication::processEvents()` so the layout settles before `ExpectAllOnScreen` runs again. I wrap the wait in `EXPECT_TRUE` so that a dialog whose size never changes fails with a clear message instead of silently checking the old geometry. The edge case to keep in mind is an options panel that does not change the dialog's size at all. That is probably not the case here, since opening options is expected to grow the dialog, but the expectation would catch it if it happened.

The test has to pin down three things. The child must really run at a scale factor of 2. Every control must stay on screen both before and after the options open. The parent must report failure through the child's status and pass flag, and skip only when Xvfb does not start.